The banner tests define a small capture helper under the very generic name `Captured`, in an anonymous namespace. That name is likely to clash with similar helpers elsewhere in the test suite, for example when several test sources end up compiled together, or when a header used by the tests brings in the same name. A clash like that breaks the build for reasons that have nothing to do with the banner. The helper should get a name that clearly belongs to these banner tests. The tests must keep checking exactly what they check now.

The test file defines a helper struct named `Captured` inside an anonymous namespace. It collects printed output in `out`, records clipboard copies in `copied`, has a `copy_works` switch, and provides an `io()` accessor that is passed to `print_online_banner`. Four tests create one or more instances: the URL form test, the share-form loop, the neither-form/styled test (which uses two instances, `cap` and `styled`), and the escaping test. The anonymous namespace keeps the name out of other translation units' linkage. It does not help when two definitions of the same name land in one translation unit, as happens with a unity build or a shared header. So a name as common as `Captured` is probably colliding, or about to collide, with another test helper.

The narrowest fix is to rename the struct to something tied to its purpose, `BannerCapture`, and update every place it is constructed. I could wrap it in a further nested namespace instead, but that leaves the generic name in place and only moves the problem. Renaming the other helper instead is also possible, but this one is local and cheap to change. I also want to check whether sibling test files use a similarly generic helper name that should get the same treatment. Their members, the `io()` method, and all expectations about output text and copied strings stay as they are.

This needs no new assertions. The existing tests should compile and pass unchanged with the renamed type. That includes the exact banner text, the escaped server text in the output, the raw copied URL, and the empty clipboard when there is no URL. Any remaining use of the old name would show up as a compile error, so a build of the test target is enough to confirm the rename is complete.